Factoring a number completely through our PARI wrapper asks the caller for a time budget and can return a result flagged incomplete with no primes at all. Callers then have to handle a half-answer whose outcome depends on machine speed, and the tests around it are timing-sensitive. I want complete factoring to always return the full prime list, ascending and with multiplicity, for any input, including a prime and a semiprime large enough to need the sieve, so results are deterministic.

Today factorCompletely takes the number as a decimal string plus a limit in seconds and returns a Factoring with a complete flag and a primes vector. The existing test gives the 40-digit number 60 seconds and only checks that it is complete, that it has at least five primes, that the first three primes are "2" and that the product matches. A second test feeds a 69-digit semiprime with a 1-second limit and expects complete to be false and primes empty, then checks that PARI still works for an easy number. That test is there because the timeout path exists, and it only passes reliably if the machine cannot finish MPQS in a second, which makes it inherently timing-dependent.

I am dropping the time budget entirely, so factorCompletely takes just the number and returns the vector of prime strings directly. With no deadline there is no incomplete state to report, so the flag and the wrapper struct go away, and the interruption test goes with them. I could keep the limit and simply pass a large value everywhere, but then every caller still has to branch on a state that should not happen, and the wrapper keeps whatever machinery it uses to cut PARI off mid-computation. Every caller of factorCompletely and the Factoring type probably needs updating, and that still needs a look across the project.

The test becomes a small table of cases, each checked against the exact expected prime list and against the product. I pin the full ascending order with multiplicity for the mixed number, including 998244353 sorting before 1000000007. I also check that a prime returns itself as the single entry, and that a 39-digit product of (10^19 + 51) and (10^19 + 87) comes back as exactly those two primes. I build that product with the existing product helper from a braced list, which assumes it accepts a vector of strings. Each case is labelled by name so a failure shows which input broke.